Painter-named colours come out wrong across the art. A colour written as 0..255 values is treated as if it were already in linear light, so once a scene goes through the display transform its darks are lifted and its colours look washed out. Colours should be named the way painters see them and still come out as named. Anything painted on top of a finished picture, such as glows and lettering, must keep its exact on-screen colour. "The End" also needs a larger sky, with the title and byline sitting higher in it.

Right now Rgb8 just divides each component by 255. Many scenes are built in linear light and only converted at the end by Art_display, which applies a 1/2.2 power. So a colour picked as a display value gets brightened a second time. The fix is for Rgb8 to raise each component to 2.2, turning display values into linear light. I'm doing it in that one helper rather than wrapping each call site in pow, because most uses mean "this is how it should look", and one definition keeps them consistent.

That change breaks the places that paint onto an image that is already displayable. In this file that is the chapel's window glow and the ink and byline of "The End". Art_renderDawnLand returns Art_display(c), so its output is already in display space. The chapel image probably is too when the glow goes on, but I still need to confirm that. The wisdom border colour is another case. These spots need the plain divide-by-255 colour, so I'm keeping that under a separate name, Shown8, and using it wherever the target is display space. Every remaining Rgb8 call elsewhere still needs a look to see which space it paints into.

Because the dawn sky and display curve are being retuned, I'm also relaying "The End". The horizon goes from 0.62 to 0.7 and the sun from 0.605 to 0.685, giving more sky. The title moves up from 200 to 170 and the byline from 246 to 214. The ink gradient's starting row moves from 130 to 90 so the warm fade still falls across the letters. The ink colours get slightly lighter.

A test should pin down that Rgb8(255,255,255) is still white and Rgb8(0,0,0) still black, and that a midtone now maps below its linear fraction. It should also check that Shown8 equals the plain ratio. Finally, a pixel in the middle of the title in "The End" should come out close to the intended ink colour.